While a download to the device, an upload of parameters, or a firmware upgrade is running, the console still lets the user load another project file or undo/redo edits. The controller then keeps the old project while the console shows a different one. Such commands should be refused, with a message naming the running transfer, until it finishes.

Console owns the deferred commands, and the pending-load body calls LoadPasswords and loadProjectFile without checking anything. Undo and redo go straight to history, so an edit can be restored while a transfer is writing to or reading from the controller. The console has no knowledge of the transfers, because the device windows own them. So I'll let those windows install a std::function on Console that reports what is running, such as "正在下载到设备", and returns an empty string when nothing is. One Console method then asks that function and tells the user "…，请等它完成后再修改工程。". It returns true when the command should be refused. Keeping the check in one place lets the load path and the undo/redo helpers share it, so the wording can't drift between them.

There are some edge cases. If the hook is not installed, nothing is refused. A refused load must still Finish the deferred command, and it should clear project.identity.oldFormatRead so an "old file" request leaves no flag behind. A test should go through download, upload and upgrade. For each it should check that the refusal text is exact, that no file dialog opens, that Ctrl+Z leaves the edit in place, and that the transfer keeps running. During a download all menus should be hidden, and they should come back afterwards.